When `verify` finds the same fault on many files, it prints one line per file. A store where every blob has the wrong mode for the web server's user therefore produces a wall of near-identical lines, and the real cause is easy to miss. I want problems that share a cause reported on a single line: the cause, the file count, a few example names and how many more there are. The output should then say how to fix it, and finish with the usual total count. Users should also be able to set how many lines are printed, with `--max-problems`, where 0 means all.

Remote verify should accept `--resolve HOST:PORT:ADDRESS`. It should also accept `--only-added` when an OUT_DIR is given. Bad values for these options must be reported as usage errors.

Right now `run_verify_url` writes each entry of `r.problems` as its own "verify: " line, followed by "verify failed: N problems". Problems are plain strings, so the printer cannot tell that seven "cannot read it (mode 0600)" entries share one cause. The fix begins in the result type. I am making each problem carry its cause apart from the file it names, and `text()` gives back the old single-line form. The existing store tests switch to `problems[0].text()`, and the exact rollback message should come out the same as before. The CLI then passes the list to a shared `print_problems`, which groups by cause through `problem_lines`. Each group becomes one line: "cause: 7 files, e.g. a, b, c and 4 more". The closing count still gives the total number of problems, not the number of lines, so seven files give "7 problems".

I could have grouped by string matching in the printer, but that breaks as soon as the wording changes, so I am using a structured problem instead. `--max-problems` caps the number of lines, not files, and 0 means no cap. I parse it with `from_chars` into a `size_t` and require that the whole string is consumed. That makes "-1" fail and return usage code 2, not wrap around.

For remote mode, `--resolve` is checked with `is_resolve_entry`, so "localhost:1" and "localhost:1:not-an-address" are both usage errors. `--only-added` is the one flag that `--url` now allows; every other flag still gets "works on OUT_DIR itself". Because it compares against the kept manifests, it needs OUT_DIR. `--resolve` used without `--url` is rejected too. The local verify path probably needs the same printer and option handling, which I still need to check. Warnings from the remote result get their own "warning:" lines.

The new test builds seven blobs (six data files and one client), sets all of them to mode 0600, and runs with `--web-user nobody`. It expects exit code 4 and exactly three lines: the grouped line with three `.bin` examples and "and 4 more", a "fix:" line, and "verify failed: 7 problems". It then empties the files directory and runs with `--max-problems 0`, expecting a "missing: 7 files, e.g. files/" line. The usage-error cases cover the new options.